A write to the unit currently keeps a backup of its prior contents only after the whole write is done. If that backup fails, the unit has already been changed. The prior contents should be kept before any cell is written. When they cannot be kept, nothing should be written, unless the user passed --no-backup.

Today FastWrite reads the unit into result.before, writes, and hands back both reads. The command-line Session and Form1 then keep result.before and result.after as backups. In Session a failed keep only sets backupFailed_, and by then the unit is already overwritten. The seams view interface now gets KeepUnitContent, which DeviceCommands calls right after the first read. A false answer closes the link, clears progress and status, and ends with Outcome::NotKept. Every view must implement it: Form1, the test Recorder, and this terminal view.

In the terminal view I use a std::function member that Session sets around the write and clears afterwards. The view has no access to the arguments or to the backup code, and outside a write an unset hook should simply answer true. The Session lambda honours noBackup, prints why nothing was written, and returns false. NotKept maps to BadUsage. Tests should pin down that a refused keep writes nothing and that keptContent holds the bytes read before the write.